Clicking a folder that holds tens of thousands of files in the scan results makes the window freeze until every row of the file list has been built. While that happens the user cannot scroll, click or stop anything. A large folder should instead show its first rows at once and fill in the rest in the background, so the window always stays responsive. If the user picks another folder while a big one is still filling, the newer choice should win cleanly, with no leftover rows from the earlier folder. Filling should also hold off while a scan or other worker is using the reader, and carry on once the reader is free.

Today VolumeScanDlg::showFolderInList takes the reader's mutex and passes the view to ResultsFileList::showFolder. That method clears the list and calls addRow for every file child of the folder in one go, with view.listTexts on each. For a folder of 30 000 entries, all of that work runs on the window thread in a single turn of the event loop, and that is the stall. The mutex is also held for the whole time. A worker that wants the reader blocks, or the window blocks on the worker.

I will stop passing a view into showFolder. ResultsFileList will get a lender callback instead, a ViewLender backed by EntryReadLock::lend. The lender takes the lock, returns false without calling use when busy_() is set or there is no view, and otherwise runs use against the view. showFolder then only gathers the file items to show, which is cheap tree walking plus isFolderItem checks, into toCome_. addSlice adds rows for about 30 ms at a time under a QElapsedTimer and schedules the next slice through the event loop. I prefer a time budget to a fixed row count because the speed of listTexts depends on the machine and the disk. A worker thread is not an option, because the QTreeWidget rows must be built on the window thread anyway.

There are edge cases. A slice that was queued for an earlier folder must not add rows to a later list, so clear() bumps a fill_ counter, and a queued slice that sees a different value drops itself. If the lender refuses, the fill simply pauses. resume() already runs when the reader is free again, so it now also calls addSlice when rowsToCome() is greater than zero. A single file item goes through the same queue. Signals stay blocked around each slice, as they already are around showFolder. The call sites in VolumeScanDlg need the new constructor argument. showFolderInList no longer takes the mutex itself.

The test builds a FakeEntryView with 30 000 files in BIG and one in SMALL. After showFolder on BIG, some rows must be listed and some must still be to come. With the lender refusing, the count must not grow during a wait. After resume it must reach 30 000, and the last row must be F29999.JPG. Then showing BIG and SMALL one after the other must leave exactly the single ONE.JPG row, even after the event loop has turned.